Loading a large project file is slow. Every key line allocates a fresh string for its value, and each new object name gets checked against every earlier object. A project with many objects should load noticeably faster, with identical results.

Right now splitKeyLine builds a KeyLine whose value is a std::string. It comes from trimRight on the text after the first "=" and is cleared when it is just ";". So every key line pays for a heap copy, even though most callers only read the value or copy it once more into its destination. I'll make value a std::string_view into the line. Trailing spaces are trimmed by shrinking the view, and ";" becomes an empty view. The callers then copy only where they store. Pgm builds "-" plus the value in one reserved string, and VarDef constructs from the view. The old VarDef code moved out of kv->value, which no longer works with a view. Every caller has to stop holding a std::string reference. I still need to check that shortText and the other helpers accept a string_view, and that no caller keeps the view past the line's lifetime.

I'm trimming only ' ' inline because I'm not sure trimRight returns a view. I should check which characters trimRight strips. If it strips more than spaces, this narrows behaviour.

Separately, startObject calls findObject, which is a linear scan. I'll keep a set of upper-cased names instead, seeded lazily from the objects already in the project. Tests should pin down a value of ";", trailing blanks, Pgm/VarDef contents, and duplicate object names that differ only in case.